Under a message id, a request that is identical to one whose reply has not yet come is sent again at once. For restarts, pairings and sign-ins this is wrong: the second request can be told the first one's outcome while its own answer is dropped. Such requests should be held like any other question. A read that repeats one already out should not go to the device again. It should hear that request's reply but keep its own deadline. Separately, an audio record stop should no longer leave earlier placeholders that could swallow its own reply.

Today the pending table lets two kinds of request through a busy id. The first is a read asking the same question as everything standing under the id. The second is any request identical to what every placeholder stands for. Both are decided by `mayGoBehind` from the url, the model and the content alone. Nothing says whether repeating the request is harmless. So a second restart or pairing goes out behind the first, and the next reply under the id answers whichever slot `replyTarget` picks. The second request may report the first one's result. I am threading a `harmlessToRepeat` flag from the request catalogue through `busy`, `mustHold` and `takeSendable`. A request without the flag then never goes behind an identical one that is still out; it is held like a different question.

For harmless reads I don't want a second copy on the wire, because it only adds another reply to be matched. Instead, `join` attaches the read to a non-placeholder slot under its id that asks the same question, via `sameQuestion`. The read is stored as a `Joiner` on the `IdLine`, carrying its own deadline and its entry. It refuses when the entry has no class string, since there is no model to compare. I considered filing the read as a second slot that shares one reply. But slots stand for bytes the device took, and the reply-matching order depends on that, so a separate list is cleaner. I am also deliberately not letting a read join a placeholder. A placeholder's reply may never come, and the existing path that sends an identical request behind placeholders still covers that case for harmless requests.

A joiner must hear exactly the reply its target hears. So `takeForReply` and `takeForUnreadableReply` gain an out-vector, and both call `takeJoiners` on the target slot before it is consumed. I call it even when the target is a placeholder: a read may have joined a request that later timed out, and the late reply still answers that read. This is also why `peekForReply` now returns a matching joiner's entry when the target is a placeholder, instead of null. `takeJoiners` uses a stable partition, so joiners asking other questions keep their order.

The other places that enumerate entries must see joiners too. `takeDue` expires each joiner at its own time and reports it with ticket zero; it leaves no placeholder, because it was never sent. `nextDue` includes joiner deadlines. `takeAll` returns their entries. `file` constructs `IdLine` with the extra member.

`takeSuperseded` has a real bug of its own. It removes only the live requests and keeps the placeholders, so the next reply, which belongs to the audio stop just sent, would be swallowed by a stale placeholder. The device answers the request sent now, so the whole line goes, joiners included, and their entries are handed back to be failed.

In the interface code, a harmless read first tries to join, with a deadline taken from the reply bounds. It is only held or filed if that fails. A held read that becomes sendable also tries to join, keeping its deadline from when it began waiting. The randomized channel test should then pin down several things. A joined read succeeds only on the reply to the request it joined, and fails at its own deadline if that reply is late. A non-harmless repeat is never told an earlier request's outcome. No reply after an audio stop is swallowed by an older placeholder.